The grid's new popup menu needs a "delete this share" action. Removing a stock from the set is currently only possible through the remove-current-stock path. The delete-row action must remove a stock record, save and reload the set, and rebuild the tree exactly the same way.

Right now removeCurrentStock finds the set entry whose Symbol matches CurSymbol. It then runs a fixed sequence inline: BlankStockRec, CompactSet, SaveStocks, ReadStocks, CompactSet again, and initTree. After that it refreshes the grid with FG_Current when CurType is "Current". The grid popup menu work adds a deleteShareRow handler, which needs that same removal sequence for a row the user picks rather than for the current symbol. Copying six calls into a second place invites the two paths drifting apart, for example one of them forgetting the second CompactSet after reload.

So I move the sequence into a member, dropStock(short index), declare it in the header next to the menu handlers, and have removeCurrentStock call it. The FG_Current refresh and the early return stay in the caller, because the current-type check belongs to that caller. deleteShareRow can decide its own refresh later. Tests should confirm that removing the current stock still leaves the set compacted, saved and reloaded with the tree rebuilt. They should also confirm that a removal by index behaves identically.